The installer engine is still bound up with the wizard's model class, and the front ends (the command-line setup, the Windows uninstaller) and the engine-lock tests all reach the engine through that model. Reading a result means going through a model object left holding state, such as the programs that hold files. The engine should stand as its own piece that each front end drives, with each operation handing back its own outcome. The engine-lock tests should exercise the engine directly, as a real second upgrade would, and not by taking the lock by hand.

Today the engine-lock tests build runs with CheckedMonolith and check results against InstallerModel's codes and its nested Engine states (busy, held, failed). The start-while-upgrade test stands in for the second upgrade with a lambda that declares its own InstallerLog, calls EngineLock::take on the state folder, and only then runs run.install(), returning 104 if it cannot get the lock. The waiting start's monolith step is processMonolith, and the test expects that step's log to say "Rolled back the interrupted installation". So the test assumes that whoever gets the engine after the killed run is the one that rolls it back, and that an upgrade does not take the lock unless someone does it by hand.

The work in other files moves the engine out of the model into InstallerEngine. Results and Engine states now live there, operations take a RunObserver and return a RunOutcome, and data such as programsHoldingFiles comes from the outcome, not from the object. The uninstaller and InstrumentSetup are already written against that. This test file still names InstallerModel everywhere and calls processMonolith, so it has to follow: InstallerEngine::Engine::busy and held, InstallerEngine::interrupted and writeFailed, check in place of processMonolith, and CheckedSandbox in place of CheckedMonolith, since the helper now stands for a checked sandbox and not one monolith.

The deeper change is in the concurrent-upgrade test. If install() now starts the engine itself, probably through the same start a front end uses, then the hand-taken lock is wrong twice over. Taking it in the lambda would make the child lock the folder twice or fail where a real upgrade would not. I could keep a wrapper that checks the outcome, but the point is to test what a real second upgrade does, so the lambda becomes just run.install(). Then the order of events changes. The upgrade's own start finds the killed run's staging folder and rolls it back before it pauses at the move into /new/. By the time the waiting wizard's check runs, nothing is left to roll back. So the expectation of the rollback line in the waiting run's log has to go, and the comment should say the upgrade's start did the rollback. I keep the expectation that check returns 0 and the comparison with the reference targets, which still proves both runs end whole.

The edge cases stay pinned as before. A start while the upgrade holds the engine must return busy and log "Waiting for another installation on this machine to finish". The upgrade must finish with 0 before the waiting check runs. In TheWizardsWaitEndsWhenItIsAskedToStop, check must end with InstallerEngine::interrupted once the observer asks to stop, and only after it was asked more than three times. For planted state that others can change or that another user owns, the engine must report the planted case's state. Where that state is failed, check on a monolith must return writeFailed and leave no Alpha folder in the data root. Nothing planted may change its mode or owner.

Other things need a look. PausedChild's callback has to return the same int that install() gives. RecordingObserver has to fit the observer type that check now takes. The makeModel helper keeps its name here, but it has to hand back something that has start, check and monolithFile. The struct field PlantedCase::engine changes type along with the rest. The oldJournalFolder and earlier-version journal test only change their expected state name.

The tests should pin down behaviour, not new wording. A second upgrade started with no hand-taken lock still shuts a concurrent start out. The killed run's staging folder is gone by the end. The final targets match what one upgrade alone leaves. The state folder made for this user is kept after install.